Setting the library up reports failure only as false plus a message string. Callers cannot tell a refused field from a log file that would not open. That is out of step with other calls that now return a status. The header also treats BKCORE_HOME and the other variables as the way to configure the library. bkctl follows that and exports BKCORE_HOME so the library sees its root. I want set-up to report a status with a cause. The variables should be documented as mere defaults, with products naming their root and log explicitly. The bool form must keep working.

Today the header declares one entry point, SetUpLibrary(setup, std::string* error), returning bool. Its comment calls the defaults "today's behaviour": the root from BKCORE_HOME, else the parent of the executable's directory, plus the log file, level and gRPC routing. bkctl's root handling went further and exported the chosen root as BKCORE_HOME so the library would see it. The demo likewise set BKCORE_HOME in its own process. So the environment was doing double duty, as a default and as a channel between product and library, and set-up could only report failures as text.

I will add an overload that returns Status and keep the bool one as a thin wrapper that puts the status's message into `error`. Existing callers then compile unchanged. I prefer this to changing the bool signature, which would break every caller at once. The header comment has to match. A refused root (not a directory) or a level outside 0..5 is invalid-argument and changes nothing. A log file that cannot be opened is io-error, and the root, level and gRPC choice stay as they were. Records then go to stderr under kFileAndStderr or only to an observer under kFile. I will also state that the variables are only defaults for a process that never sets up. No library component writes the environment. Library messages name the root and its files, never the variables.

Elsewhere, bkctl's main should call the new form once, passing --root or else BKCORE_HOME, but only when it is a directory, since init creates its root. The demo's children then probably need BKCORE_HOME set per child rather than via setenv. Tests should pin the status code for a bad root, a bad level and an unopenable log file. They should check that state is unchanged after invalid-argument and that the bool form returns the same message.